When a system print is producing its pages, the preview dialog's progress overlay only shows a message, and the user cannot stop the job. For a long run this can take a while. The overlay should offer a way to cancel that print while its pages are being made.

The PrintPreviewState already carries loadMsg, which drives the progress overlay, and errorMsg for the tip dialog. Nothing in the state says whether the work in progress can be aborted. Without that, the page has nothing to tell it when to show a cancel action. I am adding a printCancellable boolean to the state, defaulting to false, plus a matching std::optional<bool> in the Patch. It goes in the state rather than in page-local logic because the bloc knows when a system print is making pages, and it clears the flag when the print ends. The page only renders what the state says.

copyWith has to apply the new patch field with applyValue. The render check must compare printCancellable as well, or toggling it alone would not update the overlay. When the flag is set, the cancel callback sends CancelPrintEvent through the bloc. It holds a QPointer so a destroyed page is ignored. A test should check that copyWith keeps the flag when the patch omits it and overrides it when the patch sets it.